The peak interval for a field column is meant to hold the value a figure rests on. Today it only allows for the error of stepping in field. It ignores the error from interpolating the slopes dM/dT in temperature, so on a coarse temperature grid or a sharply bent column the interval is too narrow and can miss the true peak. Both ends should be widened by an estimate of that temperature-interpolation error, taken where the column peaks. Noise in the table should not inflate that estimate. The peak-estimate tests' expected ends need to move by that amount.

Right now `compute_first_stretch` builds each row's bounds from `row_bounds`, which carries the trapezoid and field-step correction. It fits peaks through the low and high ends with `estimate_peak` and reports those as `peak_interval`. Nothing accounts for the slopes being interpolated between temperature rows. An interval like [47.4, 2.4 × 47.4] in `ThePeakIntervalHoldsTheRowOfASharpPeak` therefore claims more certainty than the temperature grid supports.

I am adding a per-row error, `slope_interpolation_errors`. At each row it takes the column's bend: twice the leading coefficient of the least-squares parabola through the `kBendRows` nearest rows, or all rows on a shorter table. It scales that by the square of the larger neighbouring step and by a factor. The factor is 5/24 for inner rows, and the worked end-row case implies 3/8 at the edges. I apply only the value at the peak row, once, to both ends. The code suggests an alternative, taking the maximum over rows, but I reject it. On a noisy column the second differences are larger than the real bend, and a maximum would push the ends outward for the wrong reason. A least-squares parabola rather than a raw second difference damps noise in the same way. The column is signed first, so inverse columns bend the right way.

Edge cases: with fewer than three rows the error is zero. A peak on the first or last row uses the edge factor, and I record `peak_at_edge` for it. The report path withdraws edge intervals when the import record shows the run was smoothed, presumably because smoothing distorts the curve at the ends. That record is trusted only if its digest matches the run.

In this file, two tests change. For the sharp peak, the five rows around the peak are 10, 29.3, 47.4, 41.4 and 35.1 at u = −2..2, 1 K apart. Twice the u² coefficient is (Σu²y − 2Σy)/7 = (251.1 − 326.4)/7 = −753/70, so each end moves by 5/24 · 753/70. I loosen the lower end's tolerance to 1e-9, since it is no longer exactly a table value. In `ThePeakIntervalEndsAreFoundAsThePeakIs`, the pattern added to the parabola is orthogonal to every parabola over five evenly spaced rows. The fitted bend is therefore exactly the parabola's own 2, and with h = 1 K the ends move by 5/12.

The tests should pin down the exact shift on both ends, lower end down and upper end up, while the interval still brackets the fitted peak. The first-stretch worked table and the negative-correction case need their expectations updated the same way, with their figures worked by hand in the comments.